The month view's find, find next, find previous and sort commands do nothing yet; they are still deferred to "later". The search list pane shows only a placeholder. Users need to search the schedule, jump to the matching day, and see that day's hit selected in the day list. They also need to sort the document and browse the results in a real search list.

In the view factory, the search list view is built as a PlaceholderView titled "検索リスト". LinkDayList wires the day list to the month view with a selection getter, and it passes nullptr as its last callback, so the day list has nothing to ask for a hit row. On the month view side I am adding RunFind, which sets searchHitPending_ around GoTo. That broadcast sends the date-changed hint to every view. I also add TakeSearchHit, which clears the flag and then returns the document's FindHit, so only the first take gets it.

So here I replace that nullptr with a lambda that calls guarded->TakeSearchHit(). It yields nullptr when the guarded month view is gone. A pull like this fits better than a separate signal: the day list picks the hit up while it refills on the same update, and ordinary date changes return nullptr. CreateSearchListView becomes a CSchView, built from the context's settings and prompter. It gets entry actions through ListEntryActions, the same way the other lists do. Tests should pin down that the day list selects the hit row after a find. They should also check that a second take returns nullptr and that a plain date move selects nothing special.